Splitting a path into its folder and its name is done several different ways across the code. The settings code splits only at the system's own separator, so on Windows a path written with '/' is not split there. The POSIX staging code looks only for '/', and the Windows file code has its own splitter. One helper should give the folder part of a path consistently on every platform. It should accept '/' and the system's separator, handle Windows drive prefixes like "C:P1", and return an empty string for a bare name, so that folder part plus name gives the path back.

Right now FolderOf in the paths code scans back over '/' or the native separator to find where the name starts. It then trims the trailing separators, keeps the separator for a root or a drive root like "C:\", and returns "." for a bare name. The settings file has its own FolderOfPath, built on QInstrB2 with only kPathSeparator, so it ignores '/' on Windows. POSIX Stage uses target.rfind('/') + 1, and the Windows side has a SplitFolder that splits on "\\/:". That makes four rules for one question, and they disagree on '/' and on drive letters.

I'll move FolderOfPath into the paths code, declared in its header. It finds the last of a shared kSeparators set, which is "/" on POSIX and "/\\" on Windows, and keeps everything up to and including that separator. On Windows, a path with no separator but a "C:" prefix gets "C:" as its folder part. FolderOf then builds on it: an empty folder part, or one ending in ':', gives ".". Otherwise it trims the closing separators, and a root or drive root keeps one separator. Its results for "/x", "C:\x", "C:x", "a//b" and a bare name should stay as they are now. The settings file drops its own version and its includes for it. Stage takes nameAt from FolderOfPath(target).size(). The Windows SplitFolder goes away, and its callers still need a look to move them onto the shared helper.

Tests should pin down several things. FolderOfPath("a/b") is "a/" and a bare name gives "". On Windows, "a\\b" gives "a\\" and "C:P1" gives "C:", while on POSIX "a\\b" gives "". Folder part plus the remaining name always equals the input. FolderOf still gives ".", "/", "C:\\" and trimmed folders as before.